When a search probes a local address and thousands of devices answer at once, replies are lost whenever the socket's buffer fills before the search loop reads them. On an ordinary user's buffer size this happens easily, and nothing reports how many were lost. On Linux, the socket for one local address also picks up replies meant for other addresses or interfaces, so devices can be listed under the wrong adaptor. An unknown socket error is also reported as no error. I want bursts to survive ordinary buffer sizes, losses counted once a run ends, only the probed address's traffic kept, and the buffer size configurable.

Today the block socket wraps a QUdpSocket, and RecvBuffer reads it on the search thread. It checks hasPendingDatagrams, then waitForReadyRead with the receive timeout, compares pendingDatagramSize against the caller's length and calls readDatagram. Nothing drains the socket while the search thread is busy handing a new device to the window. So a burst must fit entirely in the kernel buffer. That buffer is asked for as a fixed 16 MiB constant, via SO_RCVBUFFORCE on Linux and otherwise through Qt's option. Without the right to administer the network, the system caps it at its limit, and the overflow is dropped without a trace.

I plan to put a reader on its own thread that drains the descriptor into a queue, and have RecvBuffer take from that queue with the receive timeout. Making the search loop faster would not be enough, because the window hand-off blocks it for unpredictable stretches. A dedicated reader keeps the kernel buffer empty. The queue can still fill, so the search thread will expose two counts: replies the system dropped, and replies the full queue dropped. On Linux, SO_RXQ_OVFL gives a drop count with each datagram. That count misses anything dropped after the last datagram, so when the socket closes I also read SO_MEMINFO's SK_MEMINFO_DROPS and keep the larger of the two. The total is added to a running sum so it survives reopening the socket for the next adaptor. The destructor must close the socket so the reader stops before the descriptor goes away. The 16 MiB request becomes the default of a search parameter, so tests can drop it to what an ordinary user gets.

The wrong-adaptor problem comes from Bind. On anything but Windows, it binds to the any-address so that replies sent by broadcast arrive at all. As a result, it also receives traffic addressed to other local addresses on that port. On Linux I keep the any-address bind and enable IP_PKTINFO. The reader can then keep only datagrams sent to the probed address or to its subnet broadcast, arriving on its interface. That needs the subnet broadcast, so the local address record gains a Broadcast field filled from the interface entry. Off Linux there is no per-datagram source choice, so I bind to the address itself, which Windows already did. The filter applies only to a real IPv4 address. For 0.0.0.0 or anything else it stays empty and keeps everything.

Connect has a fallback: an address whose bind failed is still probed from a system-chosen port. That path has to start the reader too, or every receive would return -1 immediately instead of waiting out the timeout. RecvBuffer's guard becomes whether the reader is running. A taken datagram that is marked failed, or that is larger than the caller's buffer, still yields -1, which keeps the old refusal to return a cut datagram.

Separately, Fail computes int(error) + 1. Qt's UnknownSocketError is -1, so it maps to 0, which reads as no error. I will map it to -1 explicitly.

Tests should pin several cases: a burst against an ordinary user's buffer, where every reply arrives or is counted; system drops actually counted; only what the probed address would receive kept, including broadcast and other-interface cases; and a failed bind or failed send that still waits through the five idle receives. The search thread also needs to close the socket before reading the counts, and the IPv4 check should ignore dots inside an IPv6 scope.